In bar-drawing mode, pressing Enter on command-box text that is not a point is not refused. A typo can then let a later point become the other end of the wrong bar. Such text should be refused with an error and left in the box to fix.

In TeclaEnter, when ElemntButton is active and the text parses as a point, BarraTeclada handles it and returns. Anything else falls through to FimHistorico and the rest of the generic command handling. Nothing there tells the user that a bar end was expected. The pending first end probably survives, so the next valid point closes a bar the user never meant to draw. I will refuse only in bar mode. Everywhere else the fall-through stays as it is.

The refusal must not swallow legitimate commands. Empty or blank text still falls through, and so do the keywords the box accepts: escala, xoy, xoz and yoz. I add a small PalavraChave helper that compares the whole text against these words. For anything else I call MensagemErro("Insert a point") and return before FimHistorico, leaving the text in the box so it can be mended.

A test should type a non-point in bar mode and check for the error and that the text is still there. It should then enter a valid point and check that no bar joins it to the earlier end. It should also check that a keyword or empty text behaves as before.